The Add Images step today shows only a generic empty status page, plus a blank "loaded" box that never displays anything. Once images are added, the page should show a toolbar and a grid of thumbnails for the loaded files. It should stay in sync whenever the page is shown again, for example after a reset or when coming back from the Output step.

Right now build_images_page builds everything inline. It makes a GtkStack holding an AdwStatusPage named "empty" with an image icon, and an empty vertical box named "loaded". Then it forces "empty" visible. Nothing ever fills "loaded", and nothing reacts when the loaded files change. I want the view-building to live in its own unit, images_grid, behind build_images_view(state). That unit owns the drop zone, toolbar, thumbnail pool and list store. The same view can then be embedded directly, which the batch-run window test already needs without any PageContext. The page function shrinks to wrapping view.stack in context.navigation_page and copying stack and loaded into ImagesPage. The adwaita include moves out with the widgets.

The tricky part is staleness. The page can be revisited after a reset or from the Output step, when the file list may differ from what the grid shows. So I give the page an on_shown callback that calls refresh_images_view with the captured stack and state. The caller that invokes on_shown still needs a look. Tests should pin that showing the page after files change updates the grid or falls back to the drop zone.